Playing back a capture file can only go forward from the start. Users need to jump to any byte offset in the file and have playback continue from there, keeping its pause state. They also need to fetch the bytes at the landing point immediately, so the frame found there can be drawn without waiting for the playback pace.

Right now CCapturePlayback reads the file forward through Read. The pacing state (m_playedBefore, m_resumedAt, m_handedOut, m_skippedDue) and the end and failure state (m_ended, m_failure, m_reason) all assume one continuous run from the first byte. A seek therefore has to put the descriptor at the new offset, set m_position to match, clear any ended or failed status, and restart the pacing clock at m_clock(). If the old pacing counters carried over, the reader would release a burst of bytes or stall. The pause state is left untouched, as the header promises. When lseek does not return the requested position, I report it through ReadFailed(errno) and return false, so Failure() says why.

To draw the landing frame I add a separate ReadAt. It uses pread, which does not move the file offset, so m_position and pacing stay as they are, and it retries on EINTR. I chose this over routing through Read, which would use up the paced budget and move the position. Tests should check that after SeekTo, Position() equals the target, the ended state is cleared, and paced reading starts fresh. They should also check that ReadAt leaves Position() unchanged and returns 0 when no file is open or count is not positive.